The media master clock wakes every millisecond and credits every clock generator, even when none of them is anywhere near its next release. With slow generators, such as one firing about every 21 ms or one that almost never fires, nearly all of those wake-ups do nothing, and the thread costs CPU time and power for no benefit. The master clock should sleep until the first tick on which some generator actually releases, while still waking now and then. Release counts, the loss of releases beyond the pending limit, and accumulator readings must stay the same as with a wake-up on every tick.

Today a TPeriodicTimer fires every kTickPeriod-worth of time (1 ms) and calls TimerTick, which runs Tick. Tick calls ClockTick on each generator. ClockTick adds kTickCredit to FAccumulator and, while the accumulator is above FInterval, releases the semaphore once and subtracts the interval. Manual mode goes through Clock(), which runs exactly one Tick. The cost is a wake-up per millisecond, whatever the intervals are. For a generator with interval 213333, only about one tick in twenty-one releases anything.

I want the thread to work out the tick on which the next release is due and sleep until then. The simplest choice would be to make the period longer. That breaks the 1 ms resolution and the exact release schedule, so I keep the 1 ms grid and skip ticks on it instead. That needs three things. First, a batched credit, ClockTicks(n), that ends in exactly the state n single ticks would have produced. Second, TicksToRelease, which gives the first k with accumulator plus k·10000 above the interval, that is (FInterval − FAccumulator)/kTickCredit + 1. Third, a timer whose callback returns the tick it should next wake on. That is TTickTimer, which has to exist alongside this work. NextWakeTickLocked takes the minimum over all generators and caps it at kMaxSleepTicks, so a generator with an interval of INT64_MAX still lets the thread wake regularly.

The batch arithmetic needs care. Tick by tick, the accumulator stays at or below the interval, and after any release it is strictly positive. So with excess = accumulator + credit − interval, the release count is ceil(excess/interval), written as (excess−1)/interval + 1, and the new accumulator is excess minus the further releases times the interval. I compute room = FInterval − FAccumulator first, so that neither subtraction overflows for any interval. I also check that ticks·kTickCredit fits in int64. The cap on pending releases becomes min(releases, kMaxPending − Count). The count is read once under the lock, and the consuming thread can only lower it meanwhile, so the batch never releases beyond the cap.

With sleeping, the credit lags real time, so every place that reads an accumulator or adds a clock has to bring the credit up to date. Accumulator() catches up to now before it reads. Add catches up before appending, so a new generator gets no credit for ticks from before it joined, and then reschedules. Remove reschedules when the list is still not empty, because the earliest release may have belonged to the clock that was removed. A wake-up from a stale generation returns due + kMaxSleepTicks and does nothing else.

Manual mode has to drive the same logic. Otherwise the tests would exercise a different path from production. I give the manual master a TTickGrid that starts at a fixed virtual origin, along with a virtual "now". Clock() still advances exactly one tick, by waking at the deadline of FTicksDone + 1. ManualWake(sinceStart) lets a test move virtual time to any point. ManualNextWake reports the deadline the thread would sleep until. In both modes, catching up asks the grid which tick is due, and the grid also deals with a wake that comes very late.

The tests should pin down the wake schedule against a plain per-tick model. For example, interval 213333 wakes at ticks 22, 43, 64, 86, 107 and 128, and an interval of INT64_MAX wakes at ticks 1000 and 2000. They should check that release counts and accumulators after arbitrary ManualWake jumps match tick-by-tick crediting, including the clamp at the pending limit, using a generator held in its first release so its releases can be counted. They should also cover adding and removing clocks in the middle of a sleep, and very late wakes.